Filling a rectangle on a UI canvas is slow. Canvas::fill paints each visible run of a row with a plain element-by-element fill, and at our optimisation level that loop is not vectorised, so large fills cost several times more than they should. The graphics code already has a fast way to paint a solid run, but nothing outside it can use it. Canvas fills should get the same speed.

In the blit source, solid runs go through fillRun. It writes the first 16 pixels (or fewer, if n is smaller) by hand, then memcpys the part already filled onto the rest, doubling the filled length each pass. For n <= 0 it returns at once. It sits in the anonymous namespace, so it has internal linkage. Canvas::fill therefore can't reach it and falls back to std::fill for each run that eachRun yields, which is the slow path. I don't want to copy the routine into the UI code. Two copies would drift, and the reason it exists is a single compiler behaviour we want to handle in one place.

So I'll move fillRun out of the anonymous namespace, just after it closes. It stays in the enclosing namespace, which Canvas calls as gfx. I'll declare it in the blit header next to fillRect, with a short comment. The canvas source then includes "gfx/blit.h" and calls gfx::fillRun(row + a, b - a, c). Callers inside the blit source still resolve it, because the definition comes before bitBlt.

Edge cases: an empty run (a == b) must write nothing, and runs shorter than 16 pixels must not overrun. Tests should check canvas fills that are clipped into several runs of varied lengths. They should confirm that every pixel in [a, b) is set to c with the mask 0xFFFFFF applied and that no neighbouring pixel changes.